Running `tavirelle exif PHOTO` without `--preview` writes the preview to a scratch file in TMPDIR, or /tmp when TMPDIR is unset or empty. When TMPDIR names a folder whose name falls outside the code page, the scratch file cannot be reached, so the command fails. Its error message then names the folder in a form the user never typed. The command should work under any TMPDIR, and its messages should name the scratch folder as the user gave it.

Today `ScratchPreviewPath` reads TMPDIR with `std::getenv`, falls back to "/tmp" when it is null or empty, and adds a slash if one is missing. It then uses that raw text as the path the component opens. Every other path the command touches goes through `UserPaths`, which hands out an alias the component can reach in the code page. TMPDIR is the one exception. The info command builds its scratch folder the same way, so the gap is probably shared. The failure message also prints `ToUtf8(FolderOf(preview))` directly, and once the path is an alias that shows the alias rather than the user's folder.

I'd rather not patch each caller. I'll give `UserPaths` a `ScratchFolder()` that keeps the same TMPDIR-or-/tmp rule and passes the result through `In`, `ToAnsi` and `WithSlash`. Both exif and info can take it from there and drop their `<cstdlib>` include. I'll add a `UserPaths&` parameter to `ScratchPreviewPath`. In the message I'll wrap the folder in `paths.Typed(...)` so it reads back as typed. Since `Typed` maps aliases back by their text, it has to cope with one alias being a prefix of another (fd/4 and fd/41). A unit test should create many aliases and check that each one, alone or followed by a message, reads back as its own path. At the command level, a TMPDIR outside the code page should let exif succeed and leave nothing behind.